The test helper that records sent packets turns every destination IP into a string the moment the packet is sent. Most tests never read that string, and fuzzing records many thousands of sends a second, so the eager formatting is wasted work that slows those runs down. The recorded send should keep only the numeric address and the bytes, and produce the dotted string only when a test asks for it. Every test that checks a destination today must still check the same address text.

Right now the recording endpoint's `Sent` struct holds three things: a `wxString address`, the `bytes`, and a `uint32_t ip` that repeats the same address as a number. On every send it calls `FormatIpAddress(ip)` and stores the result along with a copy of the buffer. The number is already there. The string is a formatted copy of it, so building it on every send is pure overhead, and in fuzzing that cost is paid thousands of times a second for a value almost no one reads.

I want to drop the stored string and keep only `ip` and `bytes`. A `const` member, `Address()`, will format the number on demand with the same `FormatIpAddress` the send path uses now, so the text it returns matches the old field exactly. I could have kept a field and filled it lazily on first read. That needs a mutable cache or a non-const accessor, and tests only ever read an address once, so computing it on each call is simpler.

`ip` moves to the front and loses its `= 0` default, and the aggregate initialisation in the send path becomes `{ip, bytes}` to match. The field changes from data to a call, so every reader of `.address` has to switch to `.Address()`. That covers the base node tests (read-back, program port, network settings), the control panel, models, global settings, ethernet port, DMX port and rack panel tests, and the `Addresses` helper that collects destinations. Any other user of `sent.address` still needs a look before this builds.

The existing expectations are the check here: "10.201.0.66", "10.201.0.255", "255.255.255.255" and the rest should compare equal unchanged. Broadcast and subnet addresses therefore have to come out of `Address()` in the same dotted form as before.